The main window has no side gallery of frames and masks. Users cannot browse the decorations, edit frames from a gallery folder, or drag a thumbnail onto a photo to apply it. Today a drag onto the view only handles local files. This should become a quick, visual way to decorate photos.

Right now dragEnterEvent looks only at URLs. It returns early when Busy() is true or the mime data has no URLs, and otherwise accepts local files: projects to open, pictures to place, others to name as refused. dropEvent also leaves at once when Busy(). A gallery thumbnail dragged out of a dock probably carries a custom payload and not a file URL, so today the window ignores it. I'm putting the gallery code in its own source file, TWLarimeMainGalleries.cpp, and calling createGalleries() from the constructor next to the other panel builders, before the exception handler is installed. The new members WGalleryDock and WFrameMaskView hold the dock and the frames/masks view.

In both handlers, the decor check has to come first. Placed after the URL test, a thumbnail drag would never get through. acceptDecorDrag and dropDecor return true only when they handle the event, so file drops work as before. Those two functions probably need their own Busy() check, because they run ahead of the existing one. A test should check three cases: a thumbnail dropped on a photo applies to the photo under the drop point, a drop off any photo changes nothing, and ordinary file drops still open or place files.